The round-trip test for processed captures carries its own copy of the "render, restamp the output frame, retry until the pattern appears" loop. A file-local helper already does exactly this. The helper should be usable from any test file, with a caller-chosen deadline such as LONG, so the retry logic lives in one place.

Today draws_fresh sits in an anonymous namespace in one test file. It retries render_and_read_after with restamp_output until pattern_mismatch comes back empty, and it uses wait_until's default timeout. The RoundTrip ProcessedCapturesAreDrawn test needs the same loop but with LONG, so it repeats the lambda inline and keeps its own mismatch string. I could copy the helper over, but then there would be two copies. Instead I'm moving it into the shared render helpers and giving it a deadline parameter. That parameter defaults to ten seconds, which I assume matches wait_until's default; I still need to check that so existing callers keep the same timing.

The header needs host-sources.h for filtered_source, and the implementation needs host-instance.h and host-wait.h. The default arguments move to the header declaration only. The anonymous-namespace copy goes away. The round-trip test calls the helper with LONG and reports pattern_mismatch on the last image shown. It should still fail with a useful message when no fresh frame is drawn.